Several source files do not match the layout the project's code formatter produces, so running it over the tree rewrites them and a formatting check would fail. The conversion progress dialog is one example: long control-building calls in its layout code and the case labels in its key handler are laid out differently from what the formatter emits. I want these files brought into the formatter's style with no change in behaviour, so later diffs carry only real edits and a formatting check passes cleanly.

In CConvProg::BuildControls, the assignments for the Speed and Elapsed fields of both progress groups are wrapped by hand. The Elapsed ones break right after the equals sign. The Speed ones sit on one line that is probably past the configured column limit. The formatter instead keeps the target and the opening of the field() call together and wraps the trailing numeric arguments, aligned under the first argument. In keyPressEvent the short case bodies sit on their own lines, and the formatter's settings evidently put short case labels on a single line with their statements. Neither difference comes from the logic.

I want to run the formatter and take its output, not re-wrap by hand. A manual tidy would drift again on the next edit, and the other files need the same treatment anyway: the resize-dialog tests, the taskbar progress constructor, the dialog-units measurement, the folder-scan declaration, the batch runner driver and the encoder, tag and runner tests. Some of those changes go against what a person might choose, such as the empty constructor body split onto three lines or the initializer list packed two per line. That is fine. Consistency with the tool matters more than local taste.

The thing to watch is that nothing beyond whitespace moves. Every field() call must keep the same control ids, label text, default text and coordinates in the same order. The key handler must still accept Escape, Return and Enter and return early, and hand every other key to CResizeDlg::keyPressEvent. Trailing comments in the test tables lose their extra alignment padding but keep their wording, and the initializer lists keep every entry. Whether the formatter's configuration itself needs any adjustment is still worth a look before I commit to its output.

No new test is needed. The existing suites for the resize dialog, window placement, conversion errors, MP3 tags and the batch runner should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the style is now settled.